Loading a world whose header gives a tile count of zero on one axis but very large counts on the others takes far too long. The grid holds no tiles, yet the load still walks every empty row. Such a file should load quickly and report zero tiles.

In World::Load the tile array is sized by GetTileCount(), and then three nested loops run over z, y and x using the header's counts. When countX is zero and countY and countZ are 65535, the innermost loop never runs. The outer two still spin through 65535 × 65535 iterations, doing nothing but comparing. The result is correct but takes a very long time, and a damaged or hostile file can set these counts.

The simplest guard is on the outermost loop. If GetTileCount() is zero, I run zero z slices, so the whole walk is skipped. Returning early would also work, but it could skip any setup that comes after the loops, which I still need to check. Clamping only the outer bound leaves the rest of the load path as it is. When the count is nonzero, every axis is nonzero and nothing changes. The test should set one axis to 0 and the other two to 65535, then check that the world still reports world data, that the tile count is zero, and that the load finishes quickly.